The theme panel, like the other appearance panels, needs a settings RecordSet handed in at construction and writes the theme column through it. Other screens that show the theme do not hear of the change. Theme storage should instead go through one shared settings source. Every place showing the theme should then stay current, and the panels should no longer need a record set passed in.

Today ThemePanel keeps a RecordSet& settings_ and, in storeTheme, calls SettingsCommit::storeOne with SettingsColumn::Theme, the number as text, and the message "تم برنامه عوض نشد.". Each panel is coupled to whoever owns the record set and to the column constants. The hidden theme box relies on RecordSet::bind to see the value. I'm moving theme, text size and clinic name/address behind a single ClinicSettings singleton. It stores values and emits change signals such as themeChanged, so themeBox can connect to it rather than bind to a column.

For ThemePanel that means dropping the RecordSet parameter and member and making the constructor explicit. storeTheme asks ClinicSettings::instance().storeTheme for the result and passes it with the same message to SettingsCommit::told, which should still tell the user on failure and return false. Whoever constructs ThemePanel must drop the argument; the callers still need a look. A test should pin that a stored theme reaches the hidden box through the signal, and that a failed store reports the message and returns false.